Each host file that hands out records, like the atom array and falloff evaluators, writes out its own allocate, placement-construct, destroy and free sequence. That repetition is easy to get wrong. Record creation and teardown should go through one shared path, and selection entry installation should be named consistently with other registration entries.

Right now AtomArrayAlloc calls Allocate with sizeof(HostAtomArray), returns nullptr on failure, and placement-news a HostAtomArray into the memory. AtomArrayFree runs the destructor and calls Free, and it skips null. FalloffAlloc and FalloffFree in the other file repeat the same steps for Evaluator. I want a pair of templated helpers, NewHostRecord<T>() and DeleteHostRecord(T*). The first returns nullptr when allocation fails. The second has to tolerate null, because AtomArrayFree would then just pass AsArray(array) straight through without its own check. FalloffFree keeps its early return anyway, so the live-count decrement only happens for real records. Once placement new is gone, the falloff file can drop its include of <new>.

I'm also renaming AddSelectionEntries to InstallSelectionEntries. Probably every caller and the declaration, likely in a registration entries header that another file now includes, need updating too. Tests should pin down three things: alloc then free leaves no leaks, freeing null does nothing, and a failed allocation still yields nullptr from both alloc functions.